When the shared cache folder already exists, is open to everyone and already holds an earlier install's GUID folder, a run that may repair the folder's permissions repairs them in place. The GUID folders inside stay where they are, though anyone could have replaced them since. Such a folder should not be kept. A standard run should refuse it and advise running setup once as an administrator, and that advice should say the folder will be set aside. An elevated run should set it aside and keep the earlier folder's name, empty.

Today `HoldSafeCacheFolder` judges a folder it did not make with `JudgeCacheFolder` alone. Take a folder owned by the running user with open permissions: it comes back `kRunningUserMayFix`, so the run repairs its permissions and keeps whatever it holds. When such a folder is refused, `Refuse` picks its advice by calling `JudgeCacheFolder` again with an elevated user that has an empty SID. That advice says "it makes …", which is wrong once an elevated run would set this folder aside.

I plan to add a predicate, `OthersMayReplaceWhatItHolds`, next to `JudgeCacheFolder`. It checks whether anyone other than SYSTEM, Administrators, TrustedInstaller and the running user holds delete-child or generic-all on the folder, or rights that pass down and change what is made inside. A missing DACL counts as yes. OWNER RIGHTS is ignored only when the owner is administrative or is the running user. A wrapper, `JudgeHeld`, downgrades `kRunningUserMayFix` to `kSetAside` for an administrator and to `kUntrusted` otherwise, but only when the folder actually lists entries. An empty folder, or one this run just made (`madeAnew`), is still repaired in place, because there is nothing earlier in it to distrust. I keep this out of `JudgeCacheFolder` itself, since that function has no held handle with which to list entries.

`Refuse` then needs the held handle, the security and the real user, so that its advice goes through `JudgeHeld` with `{user.sid, true}`. I will test it as root. The test makes the folder with `kEarlier` inside, gives it to nobody with every permission open, and refuses it as nobody with the exact set-aside advice text. An elevated run should then set the folder aside exactly once and leave `kEarlier` present and empty.